The number at the end of a ZOQ_Status reply is parsed in several places, each its own way. The generate path skips a fixed prefix length and so misreads a failure or differently shaped reply. The progress bar, session and other status readers should all read such replies the same way: the trailing number, or 0 when the call failed or has none.

Right now Progress::Draw relies on a file-local Number helper. It finds the last blank in reply.data and returns 0 for a failed reply or one with no blank. Otherwise it parses the tail with std::stoi and catches any exception to return 0. Session::Status and the StatusNumber helper do nearly the same thing with std::atoi. Server::Generate is worse: it skips the length of "201 OK-DATA __ZOQ_Status__ " and never checks Ok(), so a short or failed reply sends atoi to the wrong place. I want one rule that lives on Reply, since every caller already has a Reply in hand.

So Reply gets a Number() method that follows the existing pattern: the last blank, Ok() checked, then atoi on the rest. The local helper here goes away, and both Draw calls use the method. For non-numeric text atoi yields 0, as the stoi catch did. Numbers too large for an int are the one case where the behaviour may differ. Tests should pin a normal "201 OK-DATA __ZOQ_Status__ 12" to 12, a non-2xx reply to 0, and a data reply without a blank or without digits to 0.